The source is not formatted consistently. Signatures, calls and initializer lists wrap at a narrower width than the rest of the code. Trailing comments on neighbouring lines drift out of alignment, and short switch cases and empty bodies are spread over several lines. Includes are not always in sorted order. As a result, running the formatter over the tree rewrites many files. That noise then mixes into every real change and makes review harder. I want every file, including the encoder header, to match the project's formatting style at its wider line length, with no change in behaviour.

The encoder header currently wraps several declarations where they would now fit on one line. These are the encodeVideoFrame override, the createConverters template and twinConverter. The trailing comments on the fault-point names in encoderfault and on the FrameSlot members sit at uneven columns. The sibling source files have the same problems. Their parameter lists and long conditions are broken early. The codecInfo switch spends three lines per case. The constructor has an empty body on two lines, and an initializer list puts one member per line. None of this is wrong, but it is not what the formatter now produces. Every touch to these files therefore pulls in unrelated whitespace churn.

I would rather reformat the whole tree in one go than fix files piecemeal as they are edited. A single whitespace-only pass keeps later behavioural changes readable and can be skipped when tracing history. Hand-aligning only the comments that bother me would leave the tree still disagreeing with the tool, so the churn would come back. For the same reason I take the formatter's output as it is, including where it groups the encoderfault comments into two alignment columns, instead of tuning spacing by hand.

What needs care is that nothing but layout moves. The encodeVideoFrame declaration here must still match the pure virtual in the encoder interface exactly. That interface line is being reflowed as well, so I need to check that the parameter types, their order, the trailing bool preview and the override stay identical. The template parameters of createConverters, createFailed and initFailed as ErrorLine references, must survive untouched. So must the default member initializers in FrameSlot, such as picture, pts, the two show flags and encodeTicket. The include reordering in the transcoder source puts JobSettings before OggFile. I should confirm that those headers do not depend on being included in a particular order. The constructor's member initializers are packed onto fewer lines but keep their order, so the initialization sequence does not change.

The other affected files follow the same rules, and they have to go in together. These are the scaler helper, the test listener and its PCM comparison, the backlog entry struct and the audio queue member. If they were left out, the tree would still fail a format check.

There is no new behaviour to test. The guard is that the build and existing tests pass unchanged. Running the formatter in check mode across the tree should then report nothing. A whitespace-insensitive comparison against the current code should also come out empty, apart from the include order.